The render thread's RGB32 conversion is slow for large pictures. At the one-window 1664x936 layout, each picture goes into a buffer that was last touched two pictures earlier and is no longer in the cache. Reading those stale destination bytes roughly doubles the conversion cost. Large conversions should write their output without that read, where the rows allow it. Results must stay byte-identical to the portable path and must not write outside the rows. The tests and benchmark need to cover this case, so that a regression in correctness or speed shows up.

Right now the SSE2 and AVX2 paths store every 16- or 32-byte block with unaligned ordinary stores. An ordinary store to a cache line that isn't resident first pulls the line in from memory. The render thread cycles through pictures, so the target is always cold, and at 1664x936 that read-for-ownership costs about as much as the conversion itself. Non-temporal stores skip the read. So the plan is to template PairSse2 and PairAvx2 on a Stream flag and route their stores through small helpers that choose between the stream and storeu forms.

Streaming only makes sense above some size, and only when it's legal. For small pictures the output is likely still cached, or soon read back, and streaming would evict it. So I'm gating on a byte threshold of 1 MiB, about 512x512. `_mm_stream_si128` needs 16-byte alignment, so the destination and stride must give 16-byte-aligned row starts. A QImage guarantees 16, not 32, so the AVX2 path streams two aligned 128-bit halves rather than one 256-bit stream store. Pictures that fail the alignment check fall back to the existing unaligned stores. The scalar tail stays as it is. I'll also need a fence after streaming, probably an sfence, before the picture is handed on. The dispatch that picks the template instance still needs a look.

Requiring 32-byte rows and using 256-bit streams would be simpler, but real QImage rows wouldn't qualify, and that's exactly the case this work targets. Aligning the start of each row with a scalar prologue would cover every offset. It would also move the block seams that the tests carefully exercise, and add complexity for a case the render thread doesn't hit.

The test's Convert helper currently writes into a plain vector, which gives no particular alignment, and only checks a 12-byte pad after each row. I'll make it over-allocate, align the start to 16 bytes and then add an optional offset. With offset 0 and a pad of 16, so the stride keeps rows aligned, streaming is reachable. Offset 4 shifts rows off alignment, so the same picture goes down the ordinary path. Sentinel checks have to cover the slack before the first row and after the last, as well as the per-row pad. The failure message becomes "bytes written outside the rows".

VectorPathsGiveThePortableBytes loops only over widths at height 4, which never reaches 1 MiB. I'll switch it to width/height pairs and add several around 1664 with heights near 160. Widths 1664, 1666, 1668 and 1680 vary the tail length and the row alignment: 1666 makes width*4 plus 16 a non-multiple of 16, so some rows misalign. Each pair runs at both offsets. The x86-64 assertion that SSE2 paths exist should be guarded so the test still builds elsewhere. I'll also add two big cases to kCases for the scaler comparison: 1664x160 noise and 1280x208 gradient with padding.

The benchmark needs to show the effect. Writing into one buffer repeatedly keeps it hot and hides the gain. So it will rotate through eight 16-byte-aligned BGRA pictures, for both the scaler library and our converter. Planes becomes non-copyable since it now lives in unique_ptrs.